When a recording path is a FIFO, opening it blocks until a reader appears. Today that wait can only be cut short by a quit signal. The wait should end whenever the caller's shutdown is requested, so that stopping the program never hangs on a FIFO that nobody opens.

Right now RecordingFile::Open calls InterruptibleIo::OpenForWriting(path, "wb") with no way for the caller to cancel it. On a FIFO it waits for a reader, and the only way out is the EINTR case that the error text reports as "interrupted while waiting for a reader". I want Open to take a std::stop_token and pass it to OpenForWriting. That ties the wait to the same stop source the rest of the program uses, and it avoids a module-level flag inside RecordingFile. The EISDIR check and the existing error text, including the EINTR wording, stay the same.

Every caller has to change too. Y4mWriter::Open now takes the token and passes it on to both the open and FrameWriter. MeterRecorder keeps the token as stop_, and the header gets the new parameter plus the include. A test should open a FIFO that has no reader, request a stop, and check that Open returns false with the "interrupted while waiting for a reader" error instead of blocking. A regular file should still open normally.